The backup and restore paths each carry their own identical local helper that drops the file-transfer connection when a run leaves. Having two copies invites drift: a fix to one, such as how failures during disconnect are handled, can easily miss the other. I want a single shared definition used by both, with behaviour unchanged. The connection must still be closed on every exit path, and an error while closing must still not mask the run's own result.

Right now RunBackup and RunRestore each define a local struct Disconnect after the early-return branch that calls BackupFDB or RestoreFDB directly. Its destructor checks DM->IBFileMan.connected(), calls disconnect(), and swallows std::exception. It is instantiated before fnAccFileManConnected, so whichever way the function returns — through BackupThroughFileTrans/RestoreThroughFileTrans, through the GBak fallback, or by an exception — the file-transfer connection gets ended. The two bodies are character-for-character the same, which is the only problem: duplicated cleanup that has to be kept in sync by hand.

I'll hoist it into one type in an anonymous namespace just above RunBackup, so it stays local to this translation unit and adds nothing to any header. Making it a member of TBackupRestoreThread would force a header change for what is purely an implementation detail, and a generic scope-exit lambda helper isn't obviously available in the project, so a small named RAII struct is the least intrusive choice. I'll delete copy construction and assignment, since copying a guard like this would disconnect twice, and give it a short comment on what it guarantees. It still reaches DM globally, as before. Placement in each function stays exactly where it was, so the direct BackupFDB/RestoreFDB branches remain untouched by the guard.

The catch clause only covers std::exception; anything else thrown from disconnect would still reach the implicitly noexcept destructor and call std::terminate, same as today — I'm not changing that. For tests, the thing to pin down is that after either run, successful, failing, or throwing, IBFileMan is no longer connected, and that a throwing disconnect doesn't change the returned value.